On Linux desktops with no system tray, such as stock GNOME or some Kylin sessions, closing the window while "minimise to tray" (最小化到托盘) is ticked can hide it with no icon to bring it back. In that case it should go to the taskbar, minimised, instead.

Today the Qt main window can report its native handle and wait on dialogs, but the runtime has no way to ask whether the tray icon is actually on screen. It also has no way to minimise the window instead of hiding it. The Windows side tests that closing with no tray icon minimises to the taskbar, so the shared logic probably needs both queries from the Qt host too. I am adding TrayIconShown and Minimise to the host interface. QtRuntime forwards them as TrayIconShown and MinimiseMainWindow, and both return or do nothing when there is no host.

TrayIconShown is checked fresh on every call, not cached at startup. A panel may start after the program, and Qt then moves the icon into it. The check requires the window not to be destroyed, tray_ to exist and be visible, and QSystemTrayIcon::isSystemTrayAvailable() to be true. Minimise calls showMinimized() unless the window has been destroyed. The tests should cover a desktop with no tray host: closing should minimise the window and leave it visible rather than hide it. Qt decides per process whether a tray exists, so that test has to run on its own.